The record-set source no longer matches the project's code style. Some statements run past the column limit, others are broken across lines where they would fit on one, and the `.arg(...)` continuations under `refuse`, `fail` and the `cannotOpen` helper are indented inconsistently with the calls they belong to. The rest of the tree, tests included, has drifted the same way. I want the file laid out exactly as the project's formatter produces it, with no change in behaviour or message text, so that later diffs show only real edits and a formatting check can pass cleanly.

Right now the record-set code works, but its layout is mixed. In `moveTo` and `setValueAt`, the "There is no record %1 in the record set." refusal is split after `return refuse(` even though the whole call fits on one line. In `recordName` it is the other way round: the conditional returning "A record" or "Record %1" sits on a single line that is too long. The `value` accessor wraps its ternary in a way that wastes a line. Several `.arg(...)` chains in `open`, `setValueAt` and `deleteCurrent` are not indented the way the formatter places them, four columns past the `QStringLiteral` they continue: in `open` they sit level with it, in the others deeper.

The cause is that these lines do not match what the formatter produces. I am not going to guess which edit introduced each one. What matters is that any future change nearby will pull in unrelated whitespace noise when someone formats the file, and a formatting check would flag the file as it is.

I could fix only the lines that look wrong, but that is guesswork and would probably miss some. The code itself points to the better approach: the formatter's output is the reference. I will run the project's configured formatter over this file and accept what it produces. That means joining the short refusals onto one line, splitting the long `recordName` return at the conditional, and re-indenting the continuations so that `.arg` sits four columns past the string it formats. The `cannotOpen` lambda's `fail` call gets the formatter's preferred break, one argument per line after `fail(`. I will not touch the configuration, because the goal is to conform to the existing style, not to redefine it.

The drift is not confined to this file. The record-set tests, the paging tests, the log-variant list, the date-text validator, the connection's `fail`, the SQLite statement wrapper and a small command-line `main` show the same symptoms. I will format those in the same pass, so that the tree ends up uniform and the check can cover everything at once.

The risk to watch is the string literals. Two messages, "Record %1 was deleted by someone else; it cannot be changed." and "Record %1 was changed by someone else since it was read, so it was not deleted.", are built from adjacent literals split mid-sentence. Re-indenting them must leave each fragment, including its leading or trailing space, exactly as it is, so that the concatenated text is unchanged. The same applies to the placeholders and `.arg` order in every message: the number of arguments and their sequence must stay identical. No condition, bound or comparison may move. The formatter only rewrites whitespace, but I will read the result with exactly this in mind rather than trust it blindly.

No new behaviour needs a test. The existing suites should pass unchanged, and the record-set tests matter most because they compare refusal messages word for word, such as "There is no current record to delete." Those are what would catch an accidentally altered literal. Beyond that, the useful guard is the formatter run in check mode over these files, which should report nothing once the reformatting is done. That is what keeps the drift from coming back.